When a caller sets a non-UTF-8 data encoding with 8-bit units, the XPath expression given to the compile call is still read as UTF-8. That garbles non-ASCII characters. Texts passed in should be read in the data encoding, and a text that is not valid in that encoding should be rejected with a clear error.

Today XmlStylevmCompileXPath hands `expr` straight to EncodeXPath, which treats it as UTF-8. A caller working in a legacy 8-bit data encoding sends the expression in that encoding, so its non-ASCII bytes get misread. We already have ToData for the outbound direction, from UTF-8 into the data encoding. What is missing is the inbound counterpart. I am declaring FromData next to ToData so that any entry point taking a text can use it: expressions now, and probably parameter names and values later. It converts only when the data encoding has 8-bit units and is not UTF-8. Otherwise the text passes through unchanged. It returns false when the bytes are not valid in that encoding, or not valid UTF-8 in the pass-through case.

On false, the compile call reports XMLERR_BAD_VALUE with a message saying the expression is not a text of the data encoding. It then returns null. The driver also has to change: its XPath operand should be converted to the data encoding from argv before the call. Its character cut should count UTF-8 lead bytes only when the data encoding is unset or its name begins with "UTF". Tests should cover a non-ASCII expression under an 8-bit encoding, and a malformed one being rejected.